The search in `walk_through_solid` that counts how many further steps stay inside the solid box is buried in the middle of the public function. It sits between the first-step setup and the final position update, so the function is hard to read and hard to reason about. I want that counting logic pulled out into its own internal piece so the public function reads as: take one step, check the runs, count the steps inside, move. Return values and the final `x`/`y` must stay exactly as they are today for every input.

Today `walk_through_solid` returns 0 when `most < 1`. Otherwise it advances `x` and `y` by one step with `walk_one_step` and builds `run_x` and `run_y` with `run_from`. It returns 1 early if `most == 1`, if either run cannot be built, or if `still_inside` fails at offset 0. Otherwise it works out the largest k below `most` for which every point up to k steps on is still inside the box. It guesses k from `steps_within` on both axes, capped at `most - 1`, then corrects the guess with the exact `still_inside` test through the `inside_after` lambda, narrowing `inside` and `outside`. Finally it sets `x`/`y` from `run.after(inside)` and returns `1 + inside`. The guess-and-correct part is self-contained. It reads only the two runs, the box and `most`, and yields one integer, `inside`.

So I'll move that block, with its explanatory comment, into a function `steps_inside(run_x, run_y, solid, most)` that returns `inside`. It sits in the anonymous namespace next to `still_inside`, which means the namespace's closing brace moves below it. It is an implementation detail, and keeping it file-local keeps it out of the header and avoids any linkage clash. Splitting off the first step and early returns as well would fragment things for no gain, since they decide whether the search runs at all.

The helper relies on preconditions the caller already guarantees: `most` is at least 2, and the starting point passes `still_inside` at 0. I'll keep those checks in the caller so the order of evaluation is unchanged. Nothing outside this file should need to change. Tests should confirm identical results for `most` of 0 and 1, for a start outside the box, for a path that leaves the box partway, and for one that stays inside for all `most - 1` further steps, checking both the return value and the final `x`/`y`.